The number of readings per window that a recording uses is worked out in two places today. The start of an acquisition clamps RT_Buffer to the allowed range through a helper that only this file can see. The resume path spells out the same clamp inline. If the range or the rule ever changes, the two paths can drift apart. A resumed run could then lay out its files for a window size that differs from the one it was started with. The rule should be defined once, next to the other project-setup accessors, so that start and resume always agree.

The acquisition engine's start file has a file-local RunRtBuffer. It clamps setup.RT_Buffer as an int16 between kMinRtBuffer and kMaxRtBuffer and casts the result to size_t. The file uses it in four places: ResetChannelState sizes the sample buffer with it, PrepareRecording checks the lapse against LongestWindowMinutes with it, LogStart prints it, and StartAcquisition clears the live views with it. ResumeAcquisition sits in another file and cannot reach that anonymous helper. It repeats the same clamp inline before it hands rt_buffer to PrepareFilesForResume. The two copies match today, but nothing keeps them matched.

This matters because a resumed run has to rebuild its files with the same window length the original start used. A change to one clamp and not the other would be quietly wrong. The data would not crash, it would be misread. I want one definition that both paths call.

The code already suggests a home for it. The project-setup header has small inline accessors like SavesRawSignals and SetSavesRawSignals that interpret raw ProjectSetup fields. An inline RecordingRtBuffer(const ProjectSetup&) fits beside them. The header needs <algorithm> for std::clamp and <cstddef> for std::size_t. It already has <cstdint>. kMinRtBuffer and kMaxRtBuffer must be visible from that header. I need to check that they are declared there, or above the new function, and not only in the engine sources. Making the helper a member of AcquisitionEngine would also work, but the value depends only on the setup, and the setup header is where other code reading RT_Buffer would look. Once both helpers are in place, the start file's <cmath> and <cstdio> look unused. I'll drop them, along with the local helper, and still check that the file builds. I'll also rewrite the header comment so it says what the file covers. The report window file has an <stdexcept> include that appears unused, so I'll remove it in the same tidy-up if the build agrees.

The behaviour must stay exactly the same. I keep the clamp on std::int16_t so that negative or oversized RT_Buffer values land on the bounds before the cast, as they do now. Clamping after the cast to size_t would turn a negative value into a huge number. The LogStart line only re-wraps around the longer name, and the text it produces is unchanged.

A test should pin down RecordingRtBuffer at the edges. A value below kMinRtBuffer, including a negative one, should give kMinRtBuffer. A value above kMaxRtBuffer should give kMaxRtBuffer. A value in range should pass through unchanged. Ideally a start-then-resume test on a setup with an out-of-range RT_Buffer would confirm that both paths use the same window size. It would check the sample buffer size on start against the rt_buffer passed to PrepareFilesForResume.